The collector forgets which alerts are firing whenever it restarts. Also, when several collectors share one store, more than one of them can raise or clear the same alert. Firing alerts should be kept in the SQLite store as well as the Postgres one. Exactly one collector should claim each alert's start or end.

Today SqliteStore is only a ReadingStore. It holds readings and nothing else, so alert state probably lives in memory and is lost when the collector restarts. The ReadingStore interface now needs an alertState() accessor. PostgresStore gains the same methods, so SqliteStore must implement them too. I make it also derive from AlertStateStore and return *this. I add listFiring, claimFiring and endFiring, backed by a new schema step that creates firing_alerts with primary key (rule, uid). Claiming is INSERT … ON CONFLICT DO NOTHING. Ending is a DELETE. In both, the caller learns it won only when exactly one row changed.

Claim and end differ only in their SQL, so I use one private changeFiring helper. It binds position, value and time only when the statement has more than two parameters. These writes are rare, so I prepare them on each use rather than keeping them cached. They run on the writer connection under writerMutex_. Tests should check several things. A second claim of the same alert reports claimed as false. Ending an alert that is not firing reports ended as false. A null value round-trips as no value through listFiring. Results come back ordered by rule and uid.